When MusicXML is imported, the left and right margins in system-margins, whether from defaults or from a print, are ignored. Part names placed before the systems can then run off the paper's printable edge or collide with brackets, braces and staves. The imported layout should honour system margins and leave enough room for the names that are drawn.

Today mxml_margin handles only page-margins. It returns early once the defaults are applied or when no page-margins element is open, so a left-margin or right-margin inside system-margins falls through and is lost. I route those first. If xml_open_element_level finds an open system-margins, I hand the element to mxml_system_margin and return before the page-margins checks. That way the value is read even after the defaults are applied, for instance in a later print that begins a system. Where the value is stored depends on defaults, the first print or a later print, and that logic lives in the part-names code, which keeps the tenths in MxmlState.

Those margins are stored in document tenths. To add them to the page margins later, the part-names code needs the file's conversion from tenths to page units. page_tenths is private to this file, so I expose it thin as mxml_page_tenths rather than copy the scaling math. A page check should confirm that names sit at least PRINTABLE from the edge and stay clear of the system's start.